The single-instance guard misbehaves in several situations. A hard-link snapshot of the data folder (cp -al, ln) gives the lock file a second name, and a later start then treats it as junk and removes it from under the program that still runs. A folder owned by another user gets a lock file written into it. When the folder is held and no lock file can be had, the start reports something "in the way" instead of saying the folder is held. Another user who holds the folder and takes the listening names can make a start believe a program runs. The guard should handle each of these correctly.

Today `openLockFile` runs the fresh descriptor through `usableOrClosed`, which relies on `isUsableLockFile`: a plain file, owned by the user, with `st_nlink == 1`. A lock file that gained a second name through a hard-link snapshot fails that test and comes back as `Opened::Junk`. `take()` then calls `takeOver(-1)`, which unlinks the path, even though a running program may hold an OFD lock on that very inode. I want to separate "a plain file of ours" from "a file named once that we may write into". I'll split out `isOwnPlainFile` and `ownOrClosed`, and add a `SecondName` outcome. A second-named file that someone holds reports that holder through `heldBy`. One that nobody holds goes to `takeOver(file)`, which replaces it and never writes into it, because writing through one name would also change the snapshot's copy. So `takeOver` must skip its "unlocked, so just look again" shortcut for such a file: it returns early only when the file is unlocked and `st_nlink == 1`.

On the read-only branch of `openLockFile`, a second name is fine when the error is `EROFS`, since we only read there, so that open uses `ownOrClosed`. When the error is `EACCES`, the file is still fixed with `fchmodat` and reopened for writing only when it is named once.

`keepFile` needs the same split. On `SecondName` it fails when our own program holds the file, and otherwise falls into the junk path. Today that path does `!m_folderLocked || takeOver(-1)`, which never closes a descriptor. It must now close the file, refuse when the folder isn't locked, and pass the file to `takeOver` so the same rule applies.

There are a few smaller corrections. `take()` should refuse with `NoGuard` when the folder's `st_uid` is not ours, so nothing gets written there. `lockFolderOnly` folds "no lock file, and the folder is held" into `InTheWay` with a combined message, which tells the user the wrong thing. I'll return a new `HeldByAnother` state that keeps `m_reason`, and the header and `RunningProgram` need the matching case. In `takeOver`, `m_reason` should be set before the `EROFS` early return, so a caller always has the reason. An unlink that fails with `ENOENT` means another start already removed the file, so the loop should look again instead of ending in `InTheWay`. `keep` writes the holder line with a single `pwrite` and compares sizes; a loop that retries short writes and sets `ENOSPC` on a zero write reports errors better. `keepFolder` should say plainly when the folder is gone and that it is held again once it comes back.

The listening names come from `folderKey`, which hashes the uid, device and inode. Anyone who can stat the folder can work these out. I'll mix in 32 hex digits read from a file in the folder that only the owner can read, and reject it unless it is our own plain file with no group or other bits. The folder holder creates it once per folder held in `keep`, through a `.new` name, `fsync`, then `renameat`, so readers see a whole key or none. `m_keyTried` limits this to one try per hold, so a full disk doesn't rewrite at every beat. Without a key, the hash falls back to the public part. `folderNames` should return nothing when the key is empty.

Tests should pin down several behaviours. A hard-linked lock file that a program holds keeps that program running, and one that nobody holds is replaced while the other name stays untouched. Another user's folder gets no lock file. A read-only folder that another user holds yields `HeldByAnother`. A small static pause before the unlink, exposed as `setPauseBeforeTakingAway`, lets a test race two starts and check the `ENOENT` path.